The summary window shows the day's report from the report server in an embedded browser. When that server cannot be reached, the window probably just stays blank, and staff cannot tell whether the report is empty or the server is down. The window should clearly tell the user that the report server is not reachable. This needs a test that proves it.

The summary window, opened through frm_Summary::Show with a date, loads the report from WebServerHost into a web view. Today a failed load most likely leaves an empty page with no explanation. I want a visible label on the window, lbl_Unreachable, that the window shows when the page load fails. That means the form needs the label, hidden by default. It also needs a handler for the view's load-finished signal that shows the label when the load did not succeed. A generic message box would be the other route, but it would block the test and interrupt the user. A label inside the window stays out of the way.

The test uses a real browser rather than the FakeView used in the portal tests, because the failure path comes from the real engine. I point WebServerHost at 127.0.0.1:9, where the connection should be refused quickly. The test polls processEvents until the label is visible or 30 seconds pass, then asserts that it is visible. Chromium's sandbox refuses to run as root inside a test container, so the test sets QTWEBENGINE_DISABLE_SANDBOX. The PALLOWIN_SHOT variable optionally saves a screenshot of the window. After closing the window, the test flushes deferred deletes so the browser is torn down cleanly.